When a music file is played, its title, author and game are printed straight to the terminal exactly as the file's tag holds them. A tag with control bytes or an enormous string can garble the terminal or flood the screen. Each of these lines should be shown the way other file text is shown, and cut to a sensible length.

PrintTitle picks the title, or else the original-language title, and likewise the author. It prints those and the game with printf, one per line, with no filtering at all. The info formatter, the error messages and the script quoting are all moving to ShownText from text/shown_text.h, which turns file text into something a terminal can show. The title lines are the last place where tag text reaches stdout raw. Tag fields come from arbitrary files, so they can hold escape sequences, line breaks or megabytes of text.

I route each field through ShownText with -1 for the indent, meaning line breaks are not kept. A title has to stay on one line, unlike notes in the info view. I cap each field at a local kLineMax of 1024. "(untitled)" is a literal, so it passes through as it is. Empty author and game lines are still skipped, as before. A test should cover a title holding an escape byte or a newline and check that it comes out as one line. It should also check that an overlong author string is cut to the limit.